In debug mode, the developer's "GetPrtBasName" check shows a fixed message naming the selected model's shown name and its base name. The model-selection code has nothing that produces this text, so the debug path cannot show it, and nothing guards its exact wording. I want the message built from a model's name pair as "Test - PrtDefName:<shown name>,PrtBasName:<base name>", with a test that pins it for a real entry. The model-selection sources and their tests should also follow the project's current formatting.

Today the model box code maps a shown entry to a `ModelNamePair` through `GetModelNames` and `GetModelNamesAt`. The pair carries `defName`, the name as shown, and `basName`, the base model that `FTNCheck` tests against. The tests already cover both names for individual entries. For example, index 1 gives a base of "VX-D250T", and an index past the end gives an empty `defName`. What is missing is the debug "GetPrtBasName" message. It is a fixed text that combines both names, and no code or test covers it.

I plan to add it as a plain function that takes a `ModelNamePair` and returns the text: "Test - PrtDefName:" then `defName`, then ",PrtBasName:" then `basName`. Showing the message directly from the change handler would tie the wording to the UI, and a test could not see it. A function that only builds the text keeps it next to the other name helpers. The caller that runs only in debug mode can then show it however the UI likes. The header comment will say the message is fixed and appears only in debug mode, so nobody mistakes it for user-facing text to translate or rephrase. The caller that actually shows it in debug mode still needs a look once the builder exists.

The message uses plain concatenation and needs no formatting rules. If either name is empty, its slot is simply empty and the separators stay in place. The builder does not check the pair; whatever `GetModelNamesAt` returns, including an empty pair for an out-of-range index, passes straight through. The exact spacing matters, with a space on each side of the dash, a colon after each label and no space after the comma. So the test compares the whole string, not pieces of it.

For the test I am extending `ModelBox.NamesComeFromTheSelectedEntry`, because it already builds a box with the branded entry at index 0. Index 0 is "VX-D220T Plus", whose base through the alias table is "VX-D220T". The expected text is therefore "Test - PrtDefName:VX-D220T Plus,PrtBasName:VX-D220T". This one case covers a shown name that differs from its base, which is the case the message exists to reveal. The test passes `nullptr` for the command library, as its neighbours do, so it relies only on the alias table.

While touching these files I am also bringing them in line with the formatter. Namespaces and function bodies get their opening brace on a new line, and one-line bodies of functions defined outside a class are expanded. Calls and declarations that run long, such as `InitialModelSelection` and its call in the tests, are wrapped onto a second line, probably for a narrower column limit. The formatter also repacks some test case tables, putting two short entries on one line or splitting pairs apart. These changes leave behaviour alone. The declaration of `InitialModelSelection` in the header has to be wrapped the same way so the two stay easy to compare. The feature-check and command-line test files get the same treatment so the whole tree reads consistently.